A client that connects to the bridge and never finishes its HTTP request head keeps a session and a socket open forever. Such connections should be dropped after a fixed time from accept, and the reason should be logged. Upgraded or already-answered connections must not be affected.

Today a session starts reading as soon as it is accepted and stays in Mode::awaitingHTTP until nextHTTPRequest finds a complete head. Nothing limits how long that takes. A silent peer, or one that trickles bytes, keeps the session and its descriptor alive for good. I'll add a second SessionTimer on the strand, next to connectTimer. It is armed in onStarted and has a configurable Settings value defaulting to 30 seconds. I'm measuring from accept rather than from the last read because a reset-on-read deadline lets a trickling client stretch it forever. Once the head is parsed, nextHTTPRequest cancels the timer, and close() cancels it too.

The handler still has to check state. The timer may fire just before cancel runs, so it returns on operation_aborted and also when mode has left awaitingHTTP or `answered` is set. Otherwise it calls fail() with a clear message. Upgraded sessions get no idle limit, since games can be quiet for a long time. Tests should cover three cases: no bytes, a partial head, and a head trickled at a third of the deadline. Each should close without a response, log the line and set lastError. A health upgrade and a served page must both survive past the deadline.